The source no longer matches the project's formatter. Trailing comments in the Kept enum and in several structs, tables and tests are padded by hand into wide columns. Long initializer rows pack several entries onto one line, and some calls and signatures wrap differently from what the tool produces. Running the formatter over the project should leave no changes, so that reviews show only real edits.

In this header the Kept enumerators carry trailing comments aligned one column further right than the formatter would place them. The two continuation comments, under kJournalTaken and kUnmovable, follow that same extra indent. I want to reformat the whole block the way the formatter lays it out: one fewer space before each comment, with the continuation lines shifted to match. Nothing about the enumerators changes. Names, order and the unsigned char base all stay the same, so any summary text keyed on these values is unaffected. I am not editing by hand to a style of my own, because the point is that a later formatter run leaves the file alone.

The same pass touches other files that change with this one. It covers the AreaPlan and RenamePass member comments, the KeptFor switch (one return per line), the PathOf substr call, the RunProgram declaration, the FileInfo comments and the test tables. Those tables get no more than one row per line. This is whitespace only, so the build and the existing tests should pass unchanged. The check worth keeping is that a formatter run over the tree reports no differences.